Drawing the coastline works out, for every segment on every frame, which whole-turn copies of the picture that segment falls in. A coast file holds many small segments, so this repeats the same work again and again, even when the whole file plainly sits inside the view in a given copy. I want a segment tested only where the file is partly in view, with the same picture as now: the same segments, copies and order, and no message. A test should show this on the first read and when drawing from memory.

Today drawSegments calls LonShiftsInView once for the file's box, only to see whether anything shows. Then it calls it again for each segment's own box and draws the segment at every shift returned. The shift vector is reused, so nothing is allocated per segment, but each segment still gets a full search for its copies. A segment's box lies inside the file's box, so any copy where the segment meets the view is also a copy of the file's box. The file's copies, found once, are therefore enough. What each copy still needs to say is whether the file's box lies wholly inside the view there. If it does, every segment meets the view in that copy and can be drawn without a test. If not, a cheap box-against-view check at that shift decides.

So I want a LonCopiesInView that reports each copy with a shift and a whole flag, plus an inline BoxMeetsAt for the partial copies. Edges count as inside, to match the present test. I'll move the point loop into a drawSegment helper. The float-output overload of LonShiftsInView goes away, so any other caller of it needs a look.

The test writes two segments. One is in both copies of a view from -5 to 404. The other lies past the picture a turn east, so the file is whole at shift 0 and only partial a turn east. It checks three polylines, per segment and in copy order, on the reading pass and on the pass from memory. Adding a western segment and calling ForgetCoastline makes the file whole in neither copy. That western segment must then appear only a turn east, with no message box.